Opening the cached software catalogue reads the whole cache file into memory before the categories are available. A cache can be as large as two full replies, so startup waits on reading it all even though only the categories at its head are needed at first. Opening should read only as far as the categories reach, and the entries' part should be read later with the entries, off the calling thread. Reading must still never fault when the file is cut short, and a file that changes size while it is read must still count as damaged.

At present `readCacheFile` does all the reading. It opens the path as a `Platform::RegularFile` so that it does not wait on a FIFO, wraps the handle in an unbuffered `QFile`, and rejects a size above two `ZVNet::MaxMessageSize`. It then reads in 64 KiB pieces, calling `readHook` after each one, and finally reads one more byte to check that the file did not grow. It does not map the file, because another program may cut the file short in place and a mapping would then fault. `CachedCatalogue::open` calls it for the whole file, checks the `CategoryListReply` type word, runs `wellFormedItem` and then `readCategories`. Only later does `read()` scan the entries on the catalogue's thread. So the caller of `open` waits for every byte, although the categories probably sit in a small prefix.

I want the reading to stop and resume, so I'm turning it into a small object, `CachedCatalogue::Reader`. It holds the regular file, the `QFile`, the size as opened and a `done` count. `readTo(buffer, end)` carries on from `done` up to `end`, and `atEnd()` is the one-byte growth check. It has to outlive `open`, so `CachedCatalogue` owns it through a `unique_ptr`, and it is declared as a nested struct in the header and defined in the source file outside the anonymous namespace. `readCacheFile` stays as a thin wrapper over it, so the whole-file read of the cache itself is unchanged. The size limit becomes a shared constant, since both paths check it.

`open` allocates `m_bytes` at the full size up front. That keeps `m_entries` pointing into a buffer that never moves when the rest arrives. It then reads a growing head: 64 KiB first, four times more each round, capped at the size. The loop gives up if a read fails, if the head is under four bytes or if the type word is wrong. It stops once `wellFormedItem` accepts the item, or once the head is the whole file. A category item larger than the first head simply takes another round. An empty file ends at the four-byte check. The later check `4 + used < size` still needs entries after the categories. I'm renaming the local `QCborStreamReader` to `cbor` so that it does not clash with the new `reader`.

In `read()`, the thread first reads up to `m_reader->size`, checks `atEnd`, and resets the reader so the file is closed. That result gates `shaped`. The final flag becomes `fields`, and `m_damaged` follows it, so a size change now makes the entries damaged instead of making `open` return null. The header comment on `open` has to say this: null only when there is no cache, or the head or the categories do not read.

I considered parsing the categories straight from the `QFile` with a stream reader, but the entries need their bytes in the same contiguous buffer anyway. I also rejected mapping the file for the reason above. Reading the head into the final buffer avoids copying.

The tests need to follow. In the cut-short test the cut may now come before the entries are read, so `firstPage` may fail. In that case `takeEntries` must be null, and the test's name should say that nothing faults instead of promising the file as opened. In the changed-while-read test the hook may run on the catalogue's thread, so its counters become atomics. A `QVERIFY` in the hook cannot run on that thread, so the hook records whether the resize succeeded and the test checks that afterwards. In the first-page case `open` now succeeds, because the categories read whole. What must fail is `firstPage` and `takeEntries`. The test should also still require more than one piece and a successful resize.